Today the only way to get a results path for a drive is to run the storage drive dialog, and the drive-to-path rule is buried inside it. Callers that already hold a storage drive record need that same path, with the same precedence, without showing the dialog.

Today ChooseResultsPath builds a TDriveRecord with C: preset, runs TDriveDialog, and on IDOK turns the record into a path itself. It checks driveC, then driveA, then driveB, each one equal to 1 overwriting the path, so a later drive that is set wins. That mapping is only reachable through the modal dialog. Any other code holding a record, whether saved or built by hand, would have to copy the rule, and copies of the precedence could drift. So I'm lifting the mapping into a free function, DrivePath, taking a const TDriveRecord&, and having ChooseResultsPath return DrivePath(drive) after the dialog. The header now includes core/dialog_records.h for the record type. The inline comment moves to the declaration.

Edge cases: more than one drive flag set (B: beats A: beats C:), and no flag set, which the header comment says should give C:. I still need to check the body's starting value for path so the none-set case really returns kResultsOnC and not an empty string. Tests should pin each single flag, the mixed combinations, and the all-zero record.